A PDF document drawn by our own writer is all-or-nothing today. If any page draws something the writer cannot reproduce exactly, such as a dashed pen, Close returns false and leaves no file, and every caller has to draw all the pages again on a document of Qt's writer. This holds even for pages added with AddPage, which the document could redraw itself.

For AddPage documents, an inexact page should still give a complete file. Every page should come from Qt's writer, in order. A page whose drawing fails should still raise the failure and leave no file.

Once the writer is inexact, it should stop drawing rather than approximate.

Today the engine flags itself inexact when it meets a pattern brush, a dashed pen, transparency and the like, but it keeps drawing an approximation. That is why it carries the pattern-tile and alpha machinery. At Close the document sees that it is not exact, returns false and writes nothing. The caller must then rebuild the whole document on Qt's writer. The current test pins this: twelve text pages with a dashed page at index 5 give a false Close and no file, and a failing drawing at the same index raises "drawing failed" and also leaves no file.

AddPage already takes each page as a closure, so the document can do the retry itself. It needs to keep each `draw` until Close and remember the page sizes. When the document turns out inexact, Close starts Qt's writer and replays every page added so far, in order. It then finishes that file and returns true. I plan a StartQt and a ReplayOnQt, plus storage for the kept drawings. The header comments must say that `draw` is held until Close and should hold only what locates its page. Pages made with NewPage cannot be replayed, since their canvas was drawn once by the caller. A document that has any of those and goes inexact still returns false and leaves no file.

Given the replay, approximating inside our engine is wasted work: whatever it writes is discarded. So an inexact engine should draw nothing more, neither the offending operation nor anything after it. That lets the tile-pattern and alpha code go, and the description of what the writer does not reproduce should now list points too. The engine's glyph-run hook no longer needs the painter or the pending-run bookkeeping. I still need to check every caller of DrawGlyphRun for the signature change. Stopping early also makes the threads finish pages sooner once one page has failed exactness.

There are several edge cases. A drawing that throws must still propagate and leave no file, whether the throw happens on our threads or during the replay on Qt's writer. Page order must be the order of AddPage, not the order in which the threads finish. The pages drawn on our side before the inexact one must not reach the file either, because every page goes to Qt's writer, not only those after the failure. Exact() stays true for Qt's writer.

For tests I rename the document test to say that added pages go to Qt's writer once one needs it. Each page's text should carry its index so order is visible. With poppler available, a successful Close must leave a file, and pdfinfo's Producer must not be our writer's name. pdftotext must give "texto i" for each page except the dashed one, which comes out as a bare form feed. The failing variant still raises and leaves no file.

A second, engine-level test draws on a paint device directly. It draws a solid rectangle, then a cross-brushed one, then another solid one and some text. It expects Exact() false and a page content that holds "0 0 10 10 re". The content must hold nothing at 20 20 or 40 40, no Pattern and no BT. That pins both "no approximation" and "nothing after". While there, I let the formatter reflow the number-case table and the nested ternary in the number test; their behaviour stays the same.